Two fault-injection test files each carry an identical copy of the code that runs `SELECT id FROM s` and gathers the first column's values as strings, returning nothing when the query fails. Any fix or change to that logic has to be made twice. The tests should share one helper for this, with their behaviour left as it is.

Today `ids_of_s` in both files calls `sql::execute_sql`, returns `std::nullopt` when that fails, and otherwise walks every batch. For each row it inserts `columnar::format_value(*batch->column(0), r)` into a `std::set<std::string>`. Nothing in it depends on table `s` or the `id` column except the query text, so the general form is "the first column's values from a query, or none on failure". I will move that body into a shared test-support header under the `testing` namespace, as `first_column_values(db, sql)`. I keep `ids_of_s` as a one-line wrapper rather than inlining the call at every use site, so the existing call sites and their comments stay untouched.

Both files then drop the `columnar/kernels/display.hpp` include and add the new support header. The other `engine/sql` includes stay for now; whether they are still needed should be checked. The helper must keep the exact contract: a set, so duplicates collapse and order does not matter; `std::nullopt` only on query failure; and an empty set for a successful query that returns no rows. The existing fault tests already exercise both the failure case and the success case, so they pin this down.